On the W2 screen, if the user presses Enter on an invalid SSN or uses the close box, then answers that they want to fix the number, focus stays on the SSN field. Leaving it unfixed afterward does not report the bad number again. Every departure from an unfixed SSN should report it, as other leaves do.

Today Navigate and FormCloseQuery both call CommitFocusedField and then SsnFixWanted. When the answer is yes, they call MaskEditSocSecNum->setFocus(Qt::OtherFocusReason) and stop. If the field still has the focus, which happens after Enter or the close box, setFocus is a no-op. No focus-out and focus-in happen, so the field is not revisited. The next time the user leaves, the number is probably not checked again, and the bad SSN slips through without a report.

I'll put a small helper, FocusSsnToFix, next to these two callers. It clears the focus first when the field already holds it, then sets it again, so the field always gets a real new visit. I'll use it in both places so they stay in step. Clearing the focus fires a focus-out, which may run the validation on its own. I should watch for a duplicate message here. The test pins down that sequence: type "12", press Return, answer OK, OK, Yes. Expect two SSN validation messages and then the fix question, focus on the field, and the name shown as "Young". Then leaving once must give exactly one SSN message.